Opening the disposition editor on a file with thousands of categories is slow. All the files are read first, and only after that is the window built. Reading and building take about as long as each other. The window should be built while the files are still being read, so it opens sooner. The test harness that opens the window offscreen should use the same order the editor uses.

Right now the test helper calls form.LoadFromFile and returns shown(0) if it fails, and only then constructs pv::ui::FormWindow and shows it. That measures and checks the old sequence. The editor is going to split loading into StartLoading, which reads on another thread and asks nothing, and FinishLoading, which waits, shows what the reading reported, and returns what LoadFromFile would. QtWindowHost::ShowModalWhileLoading builds the FormWindow between those two calls. The helper should follow that order: start loading, build the window, then finish and bail out with shown(0) on failure. A comment should say that it mirrors ShowModalWhileLoading.

Edge cases: a reading that needed to ask a question is redone on this thread by FinishLoading, and the window has to be filled through its binding after construction, because the controls exist before the data arrives. The test should pin down that the category list still ends up filled after a late finish. It should also check that a failed load still reports nothing shown.